The About window hardcodes "Qel Calculator" in its title, while the other windows each spell the product name their own way. The title should come from the single program name the rest of the app uses. The window should also open on the main screen and keep its place for the rest of the session, like the other tool windows.

Today AboutWndw::Layout sets the title to a literal "About Qel Calculator". It sets no placement, so where the window appears is left to the window system, and a user who moves it gets no remembered position the next time it opens in that session. The same hardcoded naming appears in the Gap, Preferences, PDD, Isodose, Launch and main Vek windows. A rename would mean editing every one of them. I am moving all of them to the shared program name from platform/AppVersion.h, so the About title becomes "About " followed by kProgramName.

For placement I call KeepOnMainScreen with Placement::RememberInSession, the same call the Gap, Preferences, PDD, Patient and Isodose windows use. A custom move in this file would drift from that shared behaviour. I make the call after setting the window flags and before setMinimumSize and resize, so the 500×225 default size still applies. How the placement helper interacts with that later resize still needs a check. A test should pin down that the title starts with "About " followed by the program name.